Several tests build an EichTable point by point, setting count and then each frequency and correction slot by hand. It is noisy and easy to get wrong, for example a count that disagrees with the filled slots. I want each test to state its calibration points in one readable line.

Today the EichWindowTest AddDeleteAndHandBack test declares an EichTable, sets count to 2, and assigns frequencies[0], corrections[0], frequencies[1] and corrections[1] one by one. The same pattern appears in the EichEdit and LoadSignal tests. The only things that matter in each case are the frequency/correction pairs: 5000 with 1 and 100 with -4.7 here. The rest is bookkeeping where count could drift out of step with the data. I'll put one helper in test support that takes a brace list of pairs and returns a table with count derived from the list. That is better than a constructor on EichTable itself, which would touch production code only for tests.

Each test file then includes the support header and adds a using declaration. The values and their order must stay exactly as they are, with no reordering or sorting. Otherwise the window test's later add, delete and hand-back checks would mean something different. The helper needs no test of its own. The existing assertions on the handed-back table already show whether count and slots came through right.